The ROMS frame tests still drive the main window the old way. They include General.h and GameListView.h from their old locations and redisplay a game through the index-based Put_Game. Those have moved or been replaced, so the tests need to follow the current main-window API and keep building and checking the same behaviour.

The ROMS test checks that selecting a file stores it only under its row's type, then redisplays the game and expects the stored paths in txtSNA and txtTZX. It redisplays with w.Put_Game(), which probably reads the selected index held in the window. That entry point has been replaced by showGame, which takes a game id. The shared headers have also moved: General.h now lives under shell/ and GameListView.h under gamelist/, so the old include paths no longer resolve.

I'll call w.showGame(w.selectedGameId()). That redisplays the game that is already selected, without reaching into list indices the way a Pokes test does with lvwGame()->id(2). The test's meaning stays the same: displaying the game again must reload the paths from the database. I'll point the includes at the new directories and keep them sorted. The assertions stay exactly as they are. They pin that the SNA path comes back and that the TZX path keeps its mixed-case extension.